The audible alarm stops at the wrong times. Today it goes quiet whenever the journal's count of unacknowledged alarms drops. That happens when an operator acknowledges any older alarm, even while a newer one that just sounded is still unacknowledged or has not reached the journal yet. The sound should keep going until 静音 is pressed or every alarm raised since the last silence is in the journal and acknowledged.

A relative [Notify] SoundFile should be found in the configuration file's folder, as other file settings are, not wherever the program happens to be started.

Right now `AudibleAlarm::UnacknowledgedCount` remembers the previous count in `lastCount_` and calls `Silence()` whenever a new count is lower. That test has no link to the alarms that actually sounded. Acknowledging an unrelated older alarm lowers the count and stops the sound for a fresh one. There is also a timing problem: the journal is written a moment after the window sees the alarm. So the count can drop, for an unrelated acknowledgement, before the new alarm has arrived to push it back up. `OnUpdate` also returns at the first AlarmRaised or Offline event, so it never knows how many alarms sounded.

I want the question asked of the journal to be about the right set of alarms. The alarm keeps `raisedSinceSilence_`, which counts every raised or offline event since the last silence, and `watchSinceMs_`, which holds the time of the first of them. When the first event arrives it emits `watchAlarmsSince` with that time, and the window side answers through `AlarmsSinceCounted(sinceMs, raised, unacknowledged)`. The sound stops only when the journal holds at least as many alarms from that time as sounded, and none of them is unacknowledged. That handles the lag: a reply saying "zero unacknowledged" while the newest alarm is still missing does not count. A reply for any other `sinceMs`, or for -1, is ignored, since it is stale or belongs to an earlier watch. `Silence()` resets both members, and emits -1 only if a watch was open, so the station side stops asking. Pressing 静音 takes the same path. I could have kept a global count and compared deltas, but that still mixes in older alarms. Counting from a fixed start time is what makes the answer specific.

`OnUpdate` now goes through every event instead of returning early, so two alarms in one update count as two. It calls `Sound()` once after the loop. With the sound off it returns before applying the tracker. Nothing listens in that mode, and a run resets the tracker anyway.

For the sound file I resolve the setting against `QFileInfo(configPath).absoluteDir()`, so `RunStarted` needs the config path passed in. The header comment and signatures change to match. Probably the window's call site needs updating too. On the station side, `WatchAlarmsSince` stores the time and refreshes. `RefreshAlarmCount` also counts the alarms raised since that time and the unacknowledged ones among them. Because it now runs often, I cache `ReadStationSettings` in a new `Settings()` getter and re-read only when the file's modification time or size changes.

The tests should use a device with two limited channels and raise two alarms in sequence. They should check that the watch signal fires once, carrying the first alarm's time. Then they should feed replies in order: one with a missing alarm, one with a partial acknowledgement, and one with a mismatched `sinceMs`. The sound should keep playing through all of these and stop only on a complete, fully acknowledged reply. A relative sound file should resolve inside a temporary config folder.